The source formatting is inconsistent. Some lines run past the column limit, and trailing comments and continuation lines are aligned by hand in ways the formatter would not keep. I want the code to read as if clang-format produced it, so later edits show only real changes and no whitespace churn.

This header holds the struct Event. Its position member has a trailing comment padded with extra spaces to line up with something else. The process template declaration also puts the MidiBuffer, firstEventSample, numSamples, takeLaterEvents and the handler all on one line, which probably exceeds the column limit the rest of the project now follows. I am not touching behaviour. The fix is to reformat so that one space comes before the comment and the handler parameter wraps onto a continuation line aligned under the opening parenthesis.

I could hand-tune this file alone, but the same drift shows up in the engine, the effect rack, the echo effect, the message channel and a test. So I am applying one consistent format across all of them. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass unchanged. It is worth checking that the template still compiles for every caller.